When okrelt exports a work unit as SigMF, its annotations mark the RFI peak and any silent stretch, but not the drifting tones that the search finds. A user looking at a recording in a SigMF viewer has no way to see where a candidate lies in time and frequency, or how strong it is. I want a `--hits` option, used with `--sigmf`, that marks each hit over the samples and frequencies it sweeps, with its SNR and drift. The annotations should also come in sample order, as readers expect.

Today, convert_unit_steps builds RecordingFindings from only the RFI factor and the peak place, and the metadata writer turns those into annotations, plus a silence mark when samples were silent. The drift search never runs during conversion, so nothing about hits reaches the meta file. I plan to run search_work_unit on the same streams after a successful conversion, but only when the request asks for hits and a SigMF base is set. A small HitMark list then carries each hit's rank, rows converted to samples (rows times bins), and the swept frequency range. That range is the hit's offset plus drift times the start and end times of its rows, widened by half a bin each side and ordered with min/max so that negative drifts work too. Keeping these as offsets lets the writer add the centre only when center_known is true. Without a known centre the frequency edges are left out.

Once hit marks sit alongside the peak and the silence mark, the annotation list is no longer in sample order, so I stable-sort it by core:sample_start. A stable sort keeps equal starts in their insertion order. `--hits` without `--sigmf` makes no sense, so it should exit with usage status 2. That check sits in option parsing and still needs doing there.

The test should make a long unit with a tone 500 Hz below centre drifting at +0.7 Hz/s, and check several things. First, that `--hits` alone is rejected. Then, for the strongest hit: its label starts with "hit 1: SNR ", it spans all 1048576 samples, its edges sit near −500 Hz and −500 Hz plus the sweep over the recording's duration (at 9765.625 samples/s), its drift is near 0.7, and its SNR is well above noise. Finally, that every annotation's sample_start is non-decreasing.